Every search for switch crossings calls the switch_crossing hook once per switch, through a function pointer, even when that hook is just the engine's own test. Each call looks up the subsystem's branch columns again, although the search already holds them, and this adds cost on networks with many switches. When no other test is installed, the search should run the engine's own test directly on the columns it already holds. A user-installed hook must still be called as before. The crossings found, the earliest one, and the per-switch fractions must stay exactly the same either way.

Today `interpol` reads `wakro::network_hooks().switch_crossing` once. Then, for every considered switch, it sets `storage::this_` from `thisbr`, resets `xstor` to `kNoCrossing`, and calls the hook. It clamps the result to `kEarliest`, stores it, and keeps the minimum. The default hook is `wakro::switch_crossing`, which starts again from the subsystem number and branch. Probably its mode tests, such as the new-current computation in `new_branch_current`, look up `subsystem_columns(ss)` again on every call, even though `interpol` has already taken those columns.

I want the per-mode tests in one header with a column-taking entry point. Then `interpol` can call that entry point inline, and `switch_crossing` and `new_branch_current` keep using the same code. I am not removing the hook, because callers may install their own test. Instead, the search compares the hook pointer with `&wakro::switch_crossing`. Only when they are equal does it take the inline path; otherwise it calls the pointer as before. I cast through an explicit function-pointer type so the comparison is well formed.

The risk is drift between the two paths. If the inline test and the hooked test ever differed, results would depend on whether someone had wrapped the hook. Keeping one definition of each mode's test, with the either-way level helper moved alongside, avoids that. The arrester and segmented tables still stay in the switching source, since their record checks end the run on bad data. Both paths must still see `storage::this_` set before the test, because source extrapolation reads the switch's record.

The test I am adding drives `interpol` twice per scenario. The first time the hook is the engine's own function, so the search takes the inline path. The second time the hook is a thin wrapper that forwards to `wakro::switch_crossing`. Its address differs, so the search goes through the pointer. There are eight 1 kohm switches from node 1 to node 2, one for each plain mode code: 10, 3, −3, 4, 2, 13, −13, 8. Voltage modes get a level of 1 V and current modes 1 mA.

With node 1 rising from 0 to 4 V, modes 10, 3, 4, 2 and 13 cross at 0.25, while −3, −13 and the timed mode 8 do not. With node 1 falling from 4 to 0 V, modes 10, −3, 2 and −13 cross at 0.75 and the rest do not. Mode 8 does not cross in either row because its instant lies beyond the step. Both runs must equal the same expected vector: `frac`, `xearly`, then each switch's `xstor`. Exact equality is intended, because the fractions come from identical arithmetic. Each switch's `cbr` is set to the current consistent with the starting voltage, so the current modes begin from the right value.